The file list does not handle its shown folder going away: if that folder is deleted or its drive disappears, the list stays on a folder that no longer exists. 我的电脑 also does not refresh when drives come or go. The list should fall back to the nearest existing parent folder, and the 我的电脑 view should update when drives appear or disappear.

Today the model keeps a QFileSystemWatcher. On directoryChanged it starts changeTimer_ to coalesce a re-read, and watchRoot only adds a path when the root is a file-system folder. So 我的电脑 has no source of change at all, and removal of the watched folder just looks like another change. I want the watching in a platform-level FolderWatcher that reports changes and removal as separate signals, plus a VolumeSource that lives only while 我的电脑 is the root. That means the forward declarations, the watcher_ type, a new volumes_ member and an onFolderRemoved slot. Both change signals now go straight to onFolderChanged rather than through the timer lambda. The comment on kChangeCoalesceMs has to say instead that a change arriving mid-listing is re-read that long after the listing ends. I should confirm onFolderChanged actually does this.

For removal, I walk up root_.parent() while the folder is a file-system one and its refreshed() form does not exist. I stop at the first non-file-system ancestor, such as 我的电脑, and show that. watchRoot must stop the watcher and delete volumes_ every time so a stale source never fires, and it must watch nothing when watchChanges_ is off. Tests should cover deleting the shown folder and its parent, which should land on the grandparent, and adding or removing a drive while 我的电脑 is shown.